Asking for an upper critical value, or a two-sided pair, at very small degrees of freedom goes wrong. At df 1e-300 with a = 0.05 the program aborts deep in the big-integer code, because the true quantile lies far below the smallest normal number. Such requests, at df 1e-6 as well, should return an Underflow error. Ordinary small df such as 0.01 must keep answering.

Today Ask takes an upper or two-sided request straight into the quantile search. When P(X > s) < p for the smallest normal s, the answer lies below s, and the search chases a number outside any range. At df 1e-300 that number is beyond what the arbiter's integers can hold. I could check the result once the search is done, but that is too late, because the abort happens during the search. So before the search I ask the arbiter, exactly, for the sign of the tail at s, and return Fault::Underflow when it is negative. The bound (s/2)^(df/2)/Gamma(df/2+1) shows this can only happen for df < 0.01 or ln p near 0, so I run the check only there and the common path pays nothing.

For the two-sided pair the check uses p/2. I also reject any quantile label that is not finite or falls below Smallest. The existing body becomes Ask_In_Any_Range in an anonymous namespace. The test pins Underflow for df 1e-300 and 1e-6 under Upper_Quantile and Two_Sided, and checks that df 0.01 answers without a fault.